On Windows the headless receiver does not clean up when its console window is closed or when the user logs off or shuts down. Only Ctrl+C and Ctrl+Break end it cleanly. In the other cases the process dies before the receiver session and its runtime are torn down. Whatever that teardown does is lost, so a later run or the sender that drives the receiver can find stale state. Each of these endings should stop the session and let its teardown finish before the system ends the process. Ctrl+C and Ctrl+Break should behave as they do now, and POSIX signals should stay unchanged.

Today the Windows console handler `on_console_event` treats every event the same way. It sets `stop_event` and returns TRUE. For Ctrl+C and Ctrl+Break that is enough, because the process keeps running. The loop in `main` sees the stop within its 100 ms wait, breaks, and `main` returns, which destroys the session and the runtime. Closing the console, logging off and shutting down are different. The system ends the process within about five seconds of telling the handler, and at once when the handler returns. So the handler returns, the process is gone, and the main thread never reaches the destructors.

The handler therefore has to do more than set the event for those three endings. It has to wait until the teardown is done, within that time limit. I plan a second manual-reset event, `finished_event`, and a helper that sets `stop_event` and then waits on `finished_event` for 4500 ms. That stays under the five seconds. Ctrl+C and Ctrl+Break keep the current behaviour: they set the stop event and return at once. Blocking the handler thread for them would be pointless and would only delay the console.

For the wait to mean anything, the point "teardown is complete" has to be a real moment in the code. At present the `Runtime` and the `ReceiverSession` are locals of `main`, so they die only when `main` returns, and nothing can run after that to signal. I will move the start-up and the payload loop into a `run_session` function that returns the exit status. Its locals are destroyed on return. `main` then calls `stop.finished()`, and that sets `finished_event`. On POSIX, `finished()` is a no-op, since a signal there only asks the loop to stop and nothing waits. The failure path, where `start_receiver` fails, also returns through `run_session`, so a waiting handler is released in that case too.

There is a catch with logoff and shutdown. A process that loads the window library, and this one probably does through its dependencies, is not told of those events through the console handler at all. It only learns of them through top-level window messages. So I will start a thread that registers a class and creates a hidden, never-shown window, then pumps messages. It answers TRUE to WM_QUERYENDSESSION. On WM_ENDSESSION with wparam set, it runs the same stop-and-wait helper. When wparam is false the session is not ending, so nothing happens. If the class registration or the window creation fails, the thread simply returns. We lose only the logoff and shutdown paths, not the receiver itself. The thread handle is closed right away, and the thread dies with the process.

Some edge cases need thought. If the teardown takes longer than 4500 ms, the handler gives up and the system ends the process anyway, which is no worse than today. If a stop comes from both the window and the console handler, both wait on the same manual-reset event and both are released. A console close that arrives after `finished()` was already called returns at once. The comment at the top of the file should also mention Ctrl+Break.

A test should pin down two things. First, after a console close, and where it can be arranged after a simulated WM_ENDSESSION, the session's teardown effects must be observable once the process is gone. Second, Ctrl+C must still end the receiver promptly with status 0 and the same teardown. The tests and the sender that drive this binary probably rely on the Ctrl+C path, so that path must stay unchanged.